Code in the object model that is outside the Python module cannot reach the module's workspace, and it cannot learn which prefix a memo type is bound to through its `prefix` option. Class and tag resolution, such as turning a memo type into its class and field definitions, needs both. It also has to behave sensibly when the module is not initialised.

Today the module services table holds function pointers like isMemoBaseType, getMemoTypeInfo and findMemoType. Each has an inline wrapper that returns a neutral value when no service is installed. MemoTypeInfo carries the name, flags, a singleton flag and the type's base when that base is a memo type other than the memo base type itself. It does not carry the prefix the type is bound to, so object-model code such as ClassFields or TagDef cannot choose the fixture to resolve a type against. It also has no way to obtain the workspace. I will add a fixture_uuid field to MemoTypeInfo, where 0 means no prefix. I will also add a getWorkspace pointer and wrapper that returns null when the service is absent or the module is not initialised. This follows the existing pattern rather than adding a direct dependency on the Python module. Snapshot only needs a forward declaration in namespace vln, which keeps the header light.

The module side has to fill fixture_uuid and install getWorkspace. Callers must handle a null workspace and a zero uuid, probably by falling back to the current prefix. A test should install a stub workspace through installModuleServices and check that fields resolve against it. It should then restore the previous services so other tests are unaffected.